The subagent MCP server is a stub: `run` only reports "not built". The server should actually serve a stdio MCP client. It should list one tool per saved subagent profile and forward each valid tool call to the host over the control socket. That way an agent can hand tasks to saved subagent roles.

Today the subagent_mcp header offers `control_request`, which validates a request into a ControlRequest. `run` exists, but its implementation simply returns the text "not built", so the mode cannot be used. The browser mode already has a stdio loop, but it is tied to its own tools rather than taking a server name, a list callback and a call callback. It also has a control-socket exchange, `send_control`, whose read time-out must be given. My plan is to reuse that loop rather than write a second one. To do that, I declare three pieces on the subagent side. `tool_list` maps each profile to a "subagent_" + name tool, described by its role. `call_tool` turns a "tools/call" message into a tool result. `send_control` waits with no read time-out, because a child run can take as long as the host needs.

For edge cases, `call_tool` answers without touching the socket for several malformed calls. These include a non-object message, missing params, a name without the prefix, non-object arguments, extra argument keys, a missing task, or anything `control_request` refuses. Only a `send_control` error ends the server. A reply line that is not JSON should fail as "invalid data". The shared loop also needs a line-only mode that reports bad lines the same way. `run` should refuse to start outside a cloud desktop or when the profile list is unusable. Tests should pin down the tool names and their order, the error-result texts, the id forms (integer or non-empty string), and the "invalid data" reply.